During a repair run, each table gets its own transaction. The write-ahead journal is still folded back into the file partway through the run, at a threshold of 64 MB. So pages that several tables' transactions rewrite are copied into the file more than once, and the repair is slower than it needs to be. Those pages should be copied only once, when the run ends. The journal must stay bounded, and each transaction must stay whole and lasting.

Today SerieEcritures raises the engine's auto-checkpoint threshold from 1000 pages to 16384 (about 64 MB) for as long as it lives. On destruction it puts the threshold back to 1000 and leaves the actual fold to the next commit or to closing the connection. A repair runs a few large transactions, and they rewrite the same pages again and again. With 64 MB between folds, the file is probably still copied into and flushed several times per run. Raising the ordinary run threshold for everyone would make every series keep a bigger journal. Instead I want an opt-in mode, Repli::FinDeSerie. In that mode the threshold is 65536 pages, which caps the journal at 256 MB, and the destructor runs one passive checkpoint before restoring the normal threshold.

Callers keep their current behaviour through a defaulted argument. Both constructors take the mode, and the Catalogue default forwards it. The destructor's existing guard stays: if the connection was closed or reopened (its generation changed), it does nothing, so no checkpoint is run on a different connection. A passive checkpoint does not block or error on readers. Reparation::ReparerDatabase and the repair benchmark should pass FinDeSerie. Tests should confirm that repairs give the same results under the new mode, including a merge refused partway through, which must leave the catalogue unchanged.